The ordered worker pool and the delta engine (record encoding, diff planning, folded names, release files) live inside the publisher's namespace and folders. The packer reaches into the publisher just to run parallel jobs. That couples two tools that should not depend on each other. The shared code should stand on its own, so the packer and the publisher each use it directly without going through the other.

In this file, `ParallelRecordSink::Add` submits a job to `workers_` and wraps the job's `JobOutput` in `JobRecordOutput`. The delivery callback drains `JobResult` through `Next` into `Piece` values and writes each to the package. All of those types are named through `publisher::`. The header holds a `publisher::OrderedWorkers` and includes "publisher/ordered_workers.h". So the packer depends on the publisher for something that has nothing to do with publishing. I am moving the pool into its own `workers` namespace and folder. The delta pieces move into `delta`.

Here the only edit is to requalify `JobOutput`, `JobResult` and `Piece` as `workers::`. The job body, the `RecordOutcome` handling and the write loop stay as they are. I could add a using-declaration or an alias for the old name, but that would keep the stale name alive. In the publisher's diff code I do add using-declarations, because it names many delta and worker types. The header, the pack-workers test constants (`kHeldOutputPerJob`, `kJobsAheadPerWorker`) and `DefaultWorkerCount` all change with it. No behaviour changes, so the existing tests, with the new names, should still pass and still produce the same bytes with one, two or eight workers.